The sample data that the screenshot/UI check fills in picks short entries in the patient combo boxes, so layout problems stay hidden. A combo box that is too narrow for its longest entry never shows a clipped text. The filled-in form should select the longest entries of the gender, smoking-habit and test-selection lists, so that truncation becomes visible when the form is reviewed.

Today datenEintragen sets comboBoxPatientGeschlecht to index 1 when the box has more than one entry. It sets comboBoxPatientRauchgewohnheit to index 1 and leaves comboBoxTestAuswahl at whatever it starts with. Those entries are probably short, so a box sized too narrow still renders cleanly in the filled form, and nobody notices the clipping that a real user with a longer choice would see. I want each of the three lists to show its longest entry. I believe that is index 3 for the gender list and index 2 for the smoking and test lists. I should confirm against the item lists in both languages, because the function takes a deutsch flag and the longest entry could differ between translations.

I keep the count guard on the gender box and raise it to more than 3, so a shorter list just stays on its default and I don't index out of range. The other two boxes I set directly, as the smoking box already is. That assumes they always have at least three entries, which I should check. A short comment explains the choice, so nobody later "simplifies" the indices back to 1. Whatever test or screenshot review uses this data should make sure the selected texts appear in full and are not cut off.